The scattering header isn't laid out the way the project's formatter would leave it. Its trailing comments sit one column off, and one declaration is wrapped although it fits on a line. I want it brought to the formatter's output, with no change in meaning, so formatting checks and later diffs stay clean.

In `RainbowRay`, the trailing comments on `deviation`, `curvature`, `scattering_angle` and `lit_side` are aligned with three spaces after the longest member, `double scattering_angle = 0;`. The formatter wants two. The `ray_transmission` declaration is also split across two lines with a hand-aligned continuation, though the whole thing fits within the line width the formatter applies elsewhere. The neighbouring test and plotting sources are being rewrapped to the same width, so this header should match. The cause is most likely hand editing, or an earlier, narrower width.

I'll take exactly the formatter's output rather than hand-tweaking spacing, because any manual alignment would be undone on the next format run. Nothing semantic changes: member names, default initialisers, the declared signatures and the `rainbow::scattering` namespace stay as they are. There's no behaviour to test. What pins the change down is that the project builds and running the formatter over this header afterwards produces no further edits.